Some loops in the Drapo test files wrap a single assertion in braces, while neighbouring single-statement loops, such as the one over the stages, leave them out. The tests should follow one brace style so they read consistently, with no change to what they check.

In the StartsAsAFlatSheetAtRestAtHeightSix test, the loop over del1 through del4, force and zero has a body of one call, expectVecNear, but it is wrapped in braces. A few lines earlier, the loop over k1 to k4 puts its single ASSERT_TRUE on the line after the for with no braces. The same mismatch turns up in the dynamics test's loop over k2, k3 and k4, and in the finiteness loop over drapoKnobs in the step test. The style is simply inconsistent, and nothing is wrong with behaviour.

I am dropping the braces rather than adding them everywhere. Most loops in these files already go without braces, so this is the smaller edit. It is only safe because every affected body is exactly one statement. The streamed "<< k" still belongs to its assertion. No new tests are needed, and the existing ones should pass exactly as they do now.